The benchmark systems solve against a perfectly clean forward-modelled image. Real flattened camera frames still carry a slowly varying background residue and noise. Because of that, solver sweeps, especially late ones, are timed on unrealistic data. The benchmark images should look like real observed frames. They should also stay reproducible from run to run.

Right now the System constructor fills image with forwardImage(model.H, size), and b is derived from that image. The right-hand side is therefore exactly consistent with the model. A solve on it probably does not behave like one on a real frame. That matters for the new late-sweep timing, where the point is how many background unknowns have gone to exactly 0 or to very small values. I want a second function next to forwardImage that adds a smooth low-amplitude residue and Gaussian noise. I keep forwardImage itself clean, so any other caller that wants the ideal image is unaffected.

The noise must be the same on every call. I will seed the generator from size so that cached systems and repeated runs agree. The declaration goes in this header and needs an explicit instantiation for each T. The comment on image should say which function fills it. A test should pin down that two calls give identical images and that they differ from forwardImage only by small amounts.